In secure mode, a committee member signs a join proposal's digest as soon as one is posted to it. When two joins are proposed on the same head, the members can split between them and both joins fail. Members should only sign a join once the committee has agreed on which one goes ahead.

Right now HandleInternalSecureJoinSign decodes a SecureJoinProposal and the member signs it. The coordinator's secure_join_mu only serialises joins started from one node. Proposals from different coordinators, or a proposal signed outside any coordination, can leave members divided over two next states on one head. My plan is to route every join signature through a member-side signing agreement: a new endpoint, HandleInternalSecureAgreement, with prepare, propose, lock and commit kinds. The old join/sign endpoint stays registered but answers every POST from a node with 400 and a fixed message, kJoinSignedThroughAgreement. It points callers to the agreement path and doesn't drop them silently.

This header declares the new handler and the refusal text next to the secure-mode constants. Tests depend on both. Beyond this file, I need a kUnavailable refusal mapped to 503. I also need a shared member caller, since agreement calls can outlive the reply. The tests should check that a bare join proposal gets 400 with the exact text. They should also check that agreement requests from non-nodes get 403, and that unknown kinds get 400, oversized bodies 413, malformed JSON 400, and an open cluster 409.